Two functions in the CLI helpers, expandPaths and sameFileKey, use single-statement if/else bodies without braces. This breaks the project's brace style and makes later edits easy to get wrong. Wrap those bodies in braces and leave behavior exactly as it is.

In expandPaths, the loop checks QFileInfo(path).isDir(). For a directory it appends the result of AddFolder::ScanFolderFiles with the given extension, and otherwise it appends the path itself. Both branches are unbraced one-liners. sameFileKey has the same pattern: when ::stat succeeds it returns an "inode:" key built from st_dev and st_ino, and if stat fails it falls through to a "path:" key built from the cleaned absolute path. Unbraced bodies invite the classic mistake where someone adds a second statement that silently escapes the condition. They also probably trip the project's formatter or lint rules.

This is purely cosmetic. I add braces around each branch and change no conditions, return values or ordering. A reformat of the whole file could do the same job, but it would bury these two spots in unrelated churn. Other files may get similar treatment, and I should check them separately. No new test is needed beyond the existing ones still passing. If anything is added, it should pin down that a directory argument expands and a file argument passes through unchanged.